Every month title currently shows its name at one shared size: the largest size, up to 21 pixels, at which the longest month name still fits beside the title text. Because of that, short names like "May" come out needlessly small. Each month's name should get its own size: as large as fits, with a lower cap, and only the long names shrinking.

Right now nameFont() walks down from 21 pixels toward 10. At each step it builds a bold DejaVu Serif font, measures every entry in wideNames and keeps the widest. It stops at the first size where that widest name fits in nameRoom(). So a single worst-case name sets the size for all twelve months. That is the cause: the short months inherit the size that the longest name needs. I want draw(month) to pass the name it is drawing, so nameFont(name) measures only that string. Then each month gets the largest size that fits its own name. I am also lowering the cap from 21 to 18 and letting the loop go one step lower. Once sizes are per name, the lowest it reaches is 9 instead of 10.

The header's private declaration needs the new std::u16string_view parameter too. draw() already computes nameWidth from the font it receives, so the layout should follow the per-month size. I should still check that nothing else in the drawing assumes all months share one font height. One edge case: if a name does not fit even at the floor, the loop exits at the floor and the name overflows, just as before. A test should check two things. Short names like "May" should come out at the cap. "September" should get a smaller size whose measured width is at most nameRoom().